The setup wizard has several gaps. Its camera list does not warn when a camera sits outside the computer's subnet or shares its IP address with another camera. The mode button stays clickable while the mode choice is already open. In the manual address dialog, Tab stops on the read-only fields before Cancel, and long addresses can show cut off or scrolled. When re-detecting through a DDNS service that never answers, the wizard just hangs, with no visible wait and no way out. Each of these should be fixed, and the list warnings should follow the window's language.

Today the wizard's list shows a camera at 192.168.0.55 in the same way as one on the computer's own 192.168.1.0/24 network. Two cameras that both answer at 192.168.1.71 also look normal. A user setting up cameras needs those two cases to stand out, so I want a decoration icon in the address column and a tooltip that explains the problem. For a foreign camera the tooltip names the subnet it should be on. For a conflict it names the other camera's MAC. A conflict depends on the whole list, not on one row, so I plan to compute the marks once the list has been quiet for a short settle time rather than on every single addition during a search burst. That choice is why the test waits with QTRY_VERIFY. It is also why the screenshot test, which currently waits only 30 ms before grabbing step 2, has to wait for the settle time plus some margin, or the picture would miss the marks.

The tooltips must follow the language the window is in now. Switching to Russian after the marks are placed should change the text, so the test switches language and looks for "подсети" in it. That means the text should probably be built when the model is asked for it, not stored when the mark is placed.

The mode button is simple. While the mode choice is shown, pressing it again makes no sense, so I disable it there and enable it again once the user goes back to the wizard. The test clicks through both transitions.

For the manual IP dialog, I want Tab to start at edtip and reach btncancel before edt2, edt4, edt6 and edt8, which only display values. I walk the focus chain from edtip and keep only named widgets that take tab focus and are visible. That gives a real order to check without depending on Qt internals. I run it in both English and Russian because the captions change the layout. I use an adapter mask of 255.255.255.255 because it is the widest address text, and every field must be wide enough for it and show its cursor at position 0, so nothing is scrolled. A screenshot per language helps review.

The DDNS re-detect is the largest part. A local QTcpServer on port 808 accepts the connection and never replies, which reproduces the hang. I want a wait panel placed inside pnlcheckdns, not a modal dialog or an override cursor. It shows "Waiting for the camera…" and a Cancel button, and the memo starts straight away with the usual strcheckdns1 line so it is never empty. Cancelling must do more than hide the panel. The exchange itself has to end, so the test checks that the server side sees the socket close. After cancelling, btn1 must be usable again, no override cursor may remain, and the memo must end with the cancellation message. The second case tests the overall limit. The limit can be shortened for the test, and when it runs out the panel goes away and the memo reports that the camera stopped answering.

The companion changes are in other tests. Outcome messages in the tools page now start with the camera's name and address. The Polish Set UID caption becomes a proper translation, and a check across all pages now looks for text in a foreign script. The finder now refreshes its access addresses and its count when rows change. I only need to keep this file consistent with them.